Qt's own dialogs, such as file pickers and standard message boxes, keep showing their buttons and labels in the system's language, even when the user has picked another language for the program. This happens at startup and after switching languages from the menu, so a Slovak user sees a Slovak program with English dialog labels. Qt's dialogs should follow the chosen program language, both at start and immediately after a switch.

Today FormCreate reads the language option, builds the language lists, calls LoadLanguageFile on the folder path plus the converted file name, and then calls ApplyLanguage. ChangeLanguage does the same with the chosen name. Only our own texts change. Nothing tells Qt which translations to use for its built-in dialog words. So I call a platform helper, UseQtLanguage (in QtLanguage.h), right after each LoadLanguageFile, passing the locale the loaded file implies. LanguageLocale works that out: OPTIONS item 17 when it holds a locale name, otherwise a language whose English name, ignoring case, matches the file's name, otherwise an empty text. I base this on the file rather than the system locale because the user's choice is what should count. In FormCreate I keep the path in a local variable so the same string goes to both calls. In ChangeLanguage I pass the bare name, because LanguageLocale only uses the part after the last slash.

Edge cases: a file with no usable item 17 and a name like "Mine" or "Slovensky" gives an empty locale. UseQtLanguage then probably has to fall back to Qt's untranslated texts rather than fail. The tests should cover these cases: an explicit "sk", a padded " pt_BR ", a missing item, "-", the unknown code "xq", the capitalised "SK", and a file name written in mixed case.